Exported Excel workbooks are awkward to work with. Every cell, figures included, comes out as plain text, so the amounts can't be summed or sorted in Excel. A failed export only shows raw library text, with no hint that the export folder is missing or read-only. Figures should become real numbers keeping the grid's grouping and decimals, while quantities, codes and names stay text. A failure should name the folder.

Today SheetWriter caches formats in a QHash keyed by an int. It builds each one through cellFormat(row, col, lastRow, lastCol, header, right), so a format only knows its border edges, whether it is a header, and its alignment. No number format fits into that key. That is why figures can't be written as numbers. I'm replacing the positional key with a small CellStyle value holding the four medium outer edges, the header flag, right alignment and a number-format string, and keying m_formats by a QString derived from it. This is better than widening the int bitmask, because a format string has no sensible bit encoding. columnFormat decides per column whether it is "@" text, the grid's grouping and decimals, or empty for words. Catty/tael quantities have to stay text even though they look numeric. I'm also tracking m_headerRows so that header cells are never turned into numbers. A plainFormat helper covers the titles and captions.

close() will return the lxw error code instead of a string. That lets the caller map creation and tmpfile failures to a message that names the folder, and it has to be updated to compare against LXW_NO_ERROR. Tests should check that an amount cell lands in the sheet XML as a number with its format, and that a quantity stays a string.